Listing a folder's supported files (for example, filling a playlist from a directory) and accepting dropped or named inputs are two separate folder walks. They follow different rules, so the same folder can yield different files depending on how it was given. The folder listing should follow the same rules as input collection: matching extensions in any case, each folder visited once, and names that are not valid UTF-8 left out. It must still accept whatever extension list the caller passes, and it returns only the files, with no report of what was passed over.

Today GlobalFun::fileListAtDirenctory calls a private recursive helper, listInto. It stats each folder and keeps a vector of device/inode identities so that a link loop or two links to one folder are walked only once. It iterates with QDirIterator, including hidden and system entries, and skips entries whose QFileInfo does not exist. It recurses into directories and keeps files whose extension matches the filter, ignoring case. The Collector in the input-collection code walks folders too, with its own set of seen folders in m_listed and its own rules. For example, it refuses names that are not valid UTF-8. Two walkers means the two paths can disagree, and every fix has to be made twice.

I want the folder listing to go through Collector and drop listInto. Collector's extension check is hard-wired to GlobalFun::getSupportedFmts(), but fileListAtDirenctory takes a caller's filter. So I'll turn isSupportedName into hasExtension, which takes the extension list. Collector will take that list in its constructor, and collect() will pass the supported formats, so it behaves as it does now. A small listFolder member stats the root, calls addFolder only when the root is a directory, and returns only m_result.files, leaving refusals unread. A static InputCollector::listFolder then builds a Collector with a null stop flag. I need to check that addFolder copes with a null m_stop, as collect() already does. The GlobalFun file then needs the InputCollector header and no longer needs QDirIterator or QSet.

Behaviour can shift. Non-UTF-8 file names now drop out of the listing. Hidden-entry handling, entry order and the exact treatment of symlinks now follow Collector, and those still need a look against what callers expect. A root that is missing or is a plain file gives an empty list, as before. Tests should pin down that a symlink loop ends, that a folder reached by two links lists its files once, that extensions match in any case, that only the passed extensions count, and that a non-UTF-8 name is left out.